Script functions that read arguments behave badly at the edges. A huge number or NaN passed as an integer argument, or stored in a table field read as an integer, converts unpredictably instead of clamping. Every module repeats its own light-userdata-plus-live-handle check, with small differences between them. A function that reads its last argument can pick up a stale stack slot when called with no arguments. Colour arguments can only be read from the main state, not from a coroutine. One native function bound to two global names gives two closures that do not compare equal. All of these should behave the same way everywhere.

Today `ScriptArgInt` and `ScriptFieldInt` take the number through `lua_tointeger` and then cast it to int. For values like 1e300, -2^63 or 0/0 that is a double-to-integer conversion out of range, so scripts get whatever the platform produces. I want one rule for both readers: NaN reads as 0, and anything beyond the int range clamps to `INT_MAX` or `INT_MIN`. So both go through `lua_tonumber` and `SaturateToInt` and never through `lua_tointeger`. While I am here I am adding a `ScriptArgFloat` next to it, so callers stop writing their own casts.

The handle checks are copied across modules. `ArgStream`, `ScriptArgDialogLayout`, `ScriptArgRect` and `ObjectPrint` each check for a light userdata and then `IsScriptHandle` or `ObjectFromHandle`. Some versions forget the type check before `lua_touserdata`, and `lua_touserdata` also returns pointers for full userdata. I am putting this in one place. `ScriptArgHandle` returns non-null only for a light userdata registered under the requested kind. `ScriptArgObject` does the same for objects and can also take a class word checked with `IsClass`. `ScriptPushObject` pushes an object's handle, or nil for a null object. The callers become one-line wrappers. The `Close` path in the file-stream module keeps its early return for a null userdata, so a plain `fclose()` stays silent. Other modules with their own copies still need a look.

For functions that read their last argument, `lua_gettop` gives 0 in an empty call. The mkdir code shows that this case has been handled by hand and returns something odd. `ScriptLastArg` returns the top, or 1 when the stack is empty. Index 1 above an empty stack reads as none, so the readers report "missing" and never a leftover value. Mkdir can then simply push nil when it gets no path.

`ScriptArgColor(int, uint32_t)` always reads `g_state`. Inside a coroutine that is the wrong stack. I am adding an overload that takes `lua_State*` and having the old form forward to it with `g_state`, so existing callers keep the main-state behaviour.

At registration, each record gets a fresh `lua_pushcclosure`. Two names bound to the same C function therefore become different Lua values, and `rawequal` between them fails. I am keeping a scratch table keyed by the function pointer as light userdata, so each function gets one closure and every name bound to it shares that closure. The alias list gets registered through the same helper. An alias whose target `ScriptAliasFunction` cannot resolve is skipped and not bound to nil. The scratch table is popped afterwards so the stack is balanced. I considered deduplicating by name instead, but equality has to follow the function and not the name. I am also rewording the scene-userdata comment to make clear it holds a handle whose content is never read.

The test should check the following. `read_args(1e300, -2^63, 0/0, rect)` should give `INT_MAX`, `INT_MIN` and 0, and the rect should be accepted as a rect handle but not as an object. A table argument should be rejected. After `UnregisterScriptHandle` the same pointer should be rejected. A last-argument reader should return 'b' for ('a', 'b') and "missing" in an empty call, even with a local left on the calling frame. `ScriptFieldInt` on ±1e20 should clamp to the int limits.